When an edit is delivered, the written photo's colours can drift from what the editor rendered. This happens when the source carried a profile other than sRGB, such as Adobe RGB. The saved file should show the editor's colours in any viewer, whatever profile the original had.

Reading now turns every picture into sRGB, so the editor's rendered pixels in `deliver` are sRGB numbers. The write still hands them over with `source.metaInfoDict`, which probably carries the source's ICC profile. The writer now converts a raster into the profile the properties name, when the file type holds metadata and the profile can be used. But whether that suits an editor's output depends on a choice the caller never states, and tagging sRGB numbers as Adobe RGB is what shifts the colours. So I make the choice explicit. Both `writeLikeOpened` and `writeUpright` take an `ExportProfile`, and here I pass `ExportProfile::Srgb` in both modes, in place or not. The reason is probably that the editor's result is sRGB already, and a host gets predictable colours that way.

The helpers' signatures change, so their other callers need a look and a profile of their own. A test should write a colour chart through an edit whose source carries a wide-gamut profile. It should then read the file back and keep the worst ΔE2000 against the chart small. It should also check that the written file's profile agrees with its pixel numbers.